Adding unchecked shapes to a cell one at a time from the scripting layer slows down as the layer fills up, because every insertion pays a merge cost that grows with the shapes already there. Bulk scripted layout should make plain insertion cheap, with merged outlines produced only when a reader needs them.

Today cell_add_shape, on the unchecked path, calls add_shape_unchecked and then compact_boundaries on the whole cell. The comment puts that compaction at roughly log n in the shapes already on the layer, so each add is charged a cost that grows with everything inserted before it. Scripts that add thousands of shapes pay that on every call, even when nothing reads the outlines in between. I plan to drop the compaction call and leave the insertion as a plain push. The layer's region then stays a shape list, and readers that want outlines merge it themselves.

This depends on those readers really merging on demand. I still need to check each consumer of the boundaries in the geometry code and the exporters. The checked path through add_shape_checked stays as it is. A test should add overlapping shapes without a check, then confirm that the outline queries still return the correctly merged result.